When a charge is added, or pasted from the clipboard, the check that one more charge of a bank picture still fits the document's picture budget is written out twice. The two copies carry the same title and message and can drift apart. The check should live in one place so that both paths refuse the same way.

In AddCharge, a picture that is not being imported and is not already counted is tested by comparing chargeCost of the bank entry's Width and Height with PictureBudgetLeft(blazon, ws.Bank, ws.SelectedCharge). When the cost is larger, passRefusal receives an exclamation titled "Ajouter une image" with chargeOverBudgetText(). PasteCharge repeats the same comparison against ws.CurrentBlazon with 0 as the held charge. The only differences are the blazon and which charge counts as held, so I am adding chargeFitsBudget(ws, blazon, slot, heldCharge, refusal) beside the other budget texts. Its header then needs the workspace and file_message includes. A charge cost equal to what is left must still pass.

The helper writes to the refusal itself when the pointer is non-null. Before relying on that, I need to check that this matches what passRefusal does, probably a null check and then a write. If it does, a null refusal must stay harmless. A test should pin both callers: a picture that does not fit is refused with the same message, an exact fit is accepted, and the held charge is counted as placed in AddCharge but not in PasteCharge.